Each job of the window's background runner can end up with two stop requests: the runner's own cancel flag and, for a pipeline step, the engine job's flag. The overwrite question also goes through a generic text-and-integer channel, so every caller must wrap it in an adapter and, in the rename wizard, remember to bring the progress line up to date before asking. Each job should have exactly one cancel flag. The runner should offer the overwrite question directly, carrying only the target path, with progress always caught up first, so callers cannot get this wrong.

Today JobState carries an ownCancel flag and a cancel pointer that points either at it or at the flag of an engineJob held in a unique_ptr, which is null for plain start() jobs. JobContext::engineJob() returns a pointer that may be null, and cancelFlag() follows the indirection. Questions go through JobContext::ask(text, subject, cancelAnswer), which returns an int, and the runner emits questionAsked(text, subject). To get an OverwriteAsker, callers build an OverwriteBridge over the context. The rename wizard goes further and adds a CaughtUpAsker that calls flushProgress on the job before it delegates. The test fixture also uses a free AnswerOverwrite helper.

The trouble is that the correct behaviour depends on the caller. Whether the flag a step checks is the same one cancel, discard and close set depends on how the state was wired. Catching up the progress line before the dialog opens happens only where someone remembered CaughtUpAsker. The generic int channel also makes the worker build the question text, while the only question in use is the overwrite one.

I will make JobState own a Job outright, built from the MessageTable with a progress callback that feeds report(). That Job's flag becomes the job's only stop request. stop() cancels it under questionMutex so that a waiting question still wakes. JobContext::engineJob() returns a reference, and cancelFlag() returns that job's flag. In place of the generic ask, JobState holds an Asker that implements OverwriteAsker. Its askOverwrite flushes progress, returns CancelRun at once if the job is already cancelled, posts the question id, and waits until an optional answer is set or the job is cancelled. JobContext exposes this as overwriteAsker(), and the runner emits overwriteAsked(target) and takes answerOverwrite. I considered keeping OverwriteBridge and moving the flush into it, but the runner already owns the lock, the wake-up and the job, so putting it there removes the adapter and the chance to forget it. Since OverwriteAsker::ask now takes only the target, the dialog side probably has to build the wording, which is why ConnectOverwriteDialog will take the window's messages. That caller, the removal of overwrite_bridge.h, and any other users of ask, progressFn or the nullable engineJob still need a look.

Edge cases: a cancel that arrives before the question is posted must answer CancelRun without opening anything, and a cancel while waiting must wake the worker. Replacing the answered flag and int pair with an optional removes one way for the two to drift apart. An answer given after the run has stopped has to be ignored.

The tests should pin down several things. In a pipeline step, &job.cancelFlag() is the same object as &ctx.cancelFlag(). The overwrite signal carries exactly the target path. runner.answerOverwrite delivers each answer to the run. Cancelling while the question is open stops the run after the rows already done. A late answerOverwrite does no harm.